Across the test suite, reading a whole file into a string is written out by hand again and again: an input file stream plus an istreambuf_iterator, and one test file keeps its own private helper for it. The shared test support should offer this once, and the tests should use it, so the idiom stays consistent and the tests stay short.

In the host command tests, two places read a file whole. One opens `wav` in binary mode as `kept` and compares the bytes to `earlier`. The other opens it as `taken` and fills `bytes`, which is then searched for "wrote". Other tests do the same thing: the instrument image test, the browser test, and the editor screenshot test. The outputs test has a local `contents` function that does it too. The shared scratch support header already has `writeBytes`, so a matching reader belongs next to it, opening in binary mode. Binary mode matters for the WAV and PNG comparisons.

When the file cannot be opened, the helper returns an empty string. That matches what the inline streams did, so the comparisons behave as before. The browser test used text mode, which makes no difference on POSIX. I also need to check that this file, and each one that drops `<fstream>`, still gets the scratch header. After that, the existing tests are the check: they should pass unchanged.